In the clocking sink tests, STOP is checked in two different ways. The sink gets a fresh cancel token built from the app flags, while the assertions read `app.flags.stopTakesEffect()` directly. Elsewhere, tests now hold one token as "STOP as the program's waits see it." These tests should ask the same token the sink was handed whether STOP is in effect, so they check what the sink itself sees.

Right now the fixture's `open()` builds a temporary `command_run::CancelToken(app.flags)` for every `ClockingSink`. The `clearing()` callback records `app.flags.stopTakesEffect()` into `stoppableDuringClear`, and the test named SavesThenClearsAndHoldsStopOffOnlyDuringTheClear checks the flags directly after the run. So the tests look at the flags, while the sink looks at the token. If the token ever diverges from `stopTakesEffect()`, the tests would still pass while the sink's view of STOP differs. The neighbouring fixtures for the cloud API and legacy transports already hold a single `cancel{app.flags}` member and pass it along. I'm following that pattern here.

I'll add a const `command_run::CancelToken cancel{app.flags}` member before `cleared_` and `stoppableDuringClear` and hand it to `ClockingSink`. The member initialiser reads `app`, so I need `app` to be declared before it. It probably is, since `open()` already uses `app`, but I'll confirm the declaration order. Both STOP reads become `cancel.stopped()`, and `stopped()` has to be callable on a const token, which I'll check. The test should still show that STOP is held off only while the clear runs: false inside the callback, true afterwards, now observed through the very token the sink owns.